Every frame the renderer clears the whole screen before it draws the picture, even when the picture fills the screen completely. At rest, with no zoom, pan or rotation, that clear does nothing useful. It should happen only when parts of the screen would otherwise be left uncovered, or when overlay mode needs it. This saves a full-screen fill on every frame in the common case.

Right now render_GL calls clear_screen unconditionally at the start of each frame. The comment explains why: when the view is zoomed out, rotated or panned, the quad leaves gaps, and without a clear those gaps would show whatever the back buffer held two frames earlier. The quad is the full 512 x 512 surface, and the area around the machine's picture is black, so when the view is at rest the quad covers every pixel and the clear is wasted. I can reuse picture_on_screen to project the corners (-256,-256) and (256,256) and check whether they reach or pass 0 and VIDDIMX/VIDDIMY. I'll put that in a small helper rather than work it out inline.

Rotation makes the projected corners meaningless as an axis-aligned bound, so any nonzero rotate counts as not covering. That is conservative but correct. I'll keep the clear when overlay == 2, because that mode probably relies on a clean buffer; I should look at what it draws to confirm. The comparisons are inclusive, so a quad that exactly matches the screen counts as covering. A test should check that zooming out, panning or rotating still gives black borders and no trails, and that the resting view looks unchanged.